Several parts of the engine each decide on their own whether something changed since a result was cached: the retrieval cache, the list of known person names, and vector following each read a local write counter and the store file's change stamp separately. These checks should follow one shared rule, expressed as a single stamp that covers both local writes and changes committed by other connections. Cached results must then agree on when they are stale. The retrieval cache keeps its current behaviour: it serves only the current stamp and evicts the least recently used entry past 64.

Right now `MemoryEngine::retrieve` reads `retrieval_generation()` from an atomic counter, asks `store_->file_change_stamp()` for the file stamp, calls `follow_vectors` with it, and builds a `RetrievalStamp` from the two. `known_names` takes that same `RetrievalStamp`. `advance_retrieval_generation` bumps the counter by itself. So the rule "what counts as changed" lives partly in the engine and partly in each caller. Any new cache, such as one for `superseded_among` that should last between commits, would have to copy that rule again.

I want one object that owns both halves: a `Freshness` held by the engine over `*store_`. It would carry the local write epoch, take `note_write()` calls, and hand out a `ChangeStamp` with a writes field and a file field. `retrieve` then gets a single stamp from `freshness_.stamp()` and passes `stamp.file` to `follow_vectors`. The engine's generation helpers become thin forwarders, so their existing callers can stay as they are. The other option the code suggests is to keep `RetrievalStamp` and teach each cache to build it. That keeps the duplication I'm trying to remove, and the name ties a general idea to retrieval alone.

`RetrievalCache::lookup` and `store` switch to `ChangeStamp`. The comparison stays `entry->stamp != stamp`, so the stamp type has to compare both fields. A stamp that differs only in the file part must count as stale, just like one that differs in local writes. LRU handling should not move: a lookup that misses because its stamp is stale still touches the entry. The cache tests construct stamps, so they need updating. I'll add a small helper that builds a stamp after a given number of local writes with the file unchanged. That keeps the tests readable and pins the same facts as before: only the current stamp is served, a newer store replaces an older one, and the 64-entry LRU evicts key 1 after a stale lookup of key 0.

Elsewhere, `known_names` and `names_stamp_` take the new type. Some tests call methods that are probably only on the SQLite store, not the generic storage interface, so they probably need to go through `sqlite_store_of`. That still needs a look. For `superseded_among`, tests should cover four things: a repeat call with nothing changed issues no reads of the links table; a link committed by another connection is seen at once; a transaction sees its own links; and after a rollback those links are gone.